The quick-search benchmark times a single keystroke, and that is not how an operator searches. Operators type a name a character at a time, often Chinese characters that come from an input method. They also backspace, and they paste whole texts. Each keystroke after the first usually extends the text already shown, so per-keystroke latency across a real typing sequence is what matters, especially as searching is being made to reuse what the list already shows. I want a benchmark that types such a sequence into the person list and the log list. For each keystroke it should report when the first matches appear and when the result is complete. It should also report those times relative to the cost of the bare search statement, so the figures can be compared across machines and archives.

Today BM_QuickSearchKeystroke covers quick search, taking the archive and log arguments. It measures one change of the search box in isolation. It cannot show whether a keystroke that extends the text gets cheaper when the list already holds the previous keystroke's complete result. It also cannot show whether a backspace or a paste falls back to a whole-table search, and how that compares. The list code is gaining exactly that distinction: a new text that contains the shown one, in the same column, with an unchanged change stamp, searches only among the shown keys and, while the shown search is still reading, the keys after its last one. So I need a benchmark that walks through a sequence and keeps a separate counter for each step.

The sequence I'll use is "员", "员工", "员工1", "员工12", then a backspace back to "员工1", then "员工12" pasted whole into an emptied box. The first four steps each extend the previous text. The backspace shortens it, so the narrowing condition does not hold. The paste starts from an empty box. Each step is a struct holding a name, an action and the text the box should hold afterwards. After every step I compare box->text() with that expected text and skip with an error on a mismatch, so a key event that went astray cannot produce plausible numbers. The CJK characters have no key on the test keyboard. I'll send them with QTest::sendKeyEvent using Qt::Key_unknown and the character as the event's text, which is how an input method commits text. The digits and the backspace can go through keyClick. The paste uses QLineEdit::insert.

For each step I record two times. The first is when FirstRowsVisible succeeds. The second is when WaitComplete returns on the list's model. Both are measured from the same clock started just before the action. Before starting the clock I call processEvents so that leftovers from the previous step do not count against this one. Each iteration begins with the box cleared and the model complete. The paste step clears the box and waits again before it starts. The times are summed over iterations and divided by state.iterations(). I fix the count at Iterations(5) because each iteration is a whole typing session. The huge archive (argument 2) runs only when it is requested, as the other benchmarks likely do.

Raw milliseconds depend on the machine and the archive, so I also want a floor for each step. The floor is the statement a full search of that text would run, stepped through the C API with every cell read. RawConnection::StepAll in the shared benchmark file does this. It opens the archive with its key and the program's cipher page size. The log statement and the person statement select the displayed columns, filter with LIKE '%text%' and order by 编号 descending. I take the best of three runs and emit _floor_ms, together with _first_ratio and _complete_ratio against it. I compute the floors after the timed loop so they don't disturb the list's own timings. A ratio well under 1 on the extending steps, against about the same level on the backspace and paste steps, is what the narrowing should produce.

For the person list I set the 组合框1 combo's edit text to 人事名, so the search column matches the floor's WHERE clause. The log list probably searches 被操作资料 by default, which is the column its floor filters on; that still needs a check. If a step shows no matches, I skip with an error, because ratios computed on empty results would mislead. The file also needs the functional, string and vector includes.

Correctness of the narrowing belongs in a unit test rather than here. That test should type sequences that include '%', '_' and mixed-case ASCII letters. It should assert that the final list equals what a search of the whole table finds, and that texts which do not contain the previous one search the whole table again.